In the user-report picker window, the New and Modify commands do nothing useful. Both only show a "This window is not built yet." notice. Users therefore cannot create a report definition or edit an existing one from this window. Both commands should open the definition editor: New on a fresh definition, Modify on the selected one. When the editor changes the stored reports, the list should be refreshed and the saved report selected. After a delete, nothing should be selected.

Right now TMyReport::DoNew and TMyReport::DoModify each call forms::showNotice with a placeholder message, and a comment says the definition editor comes in a later step. That editor, TUserReport, now probably exists. Its declarations probably live in reports/UserRep1.h and reports/UserRepRules.h, and I need to include both. What's missing is the wiring.

Both commands follow the same pattern. They fill reportWork_, run the editor, and if the file changed they reload the list and select a row. To avoid writing that twice, I'll put a small helper, runEditor, in the anonymous section next to menuItem and ctrl. It builds TUserReport from the owner, database_, the work record, an is-new flag and the optional record index, then calls exec. It returns a small outcome struct holding fileChanged() and the saved index as an int, or -1 when savedIndex() is empty. A delete leaves no saved index, so ReportBox->setCurrentRow(-1) clears the selection, which is the behaviour I want.

For New, I seed reportWork_ with newReportDefinition() and pass no index, so the editor knows it is adding a definition. For Modify, I capture selectedRow() before calling readSelectedReport(). If nothing is selected or the read fails, I put focus back on ReportBox and return without opening anything. Otherwise I copy the definition into reportWork_ and pass the row cast to size_t. This relies on the list row matching the record index in the file, which I should confirm in LoadReportBox. If the editor was cancelled with no change, the list stays as it is.

Tests should cover four cases. Creating a report refreshes the list and selects the new entry. Modifying a report keeps the edited row selected. Deleting a report leaves nothing selected. Modify with no selection opens no editor and returns focus to the list.